Once a beam carries extra point or part-span loads, the midspan deflection check still uses the uniform-load coefficient for the load curvature. That misstates the deflection for any other moment diagram. The check should follow the real quasi-permanent diagram, while plain uniformly loaded beams stay exactly as before.

Today ProvjereGSU takes the total curvature rTot = rM + rCs and multiplies it by (5/48)·l0², with l0 = 100·Leff. That coefficient is only right for a parabolic moment diagram from a uniform load. With entries in U.tereti, the quasi-permanent diagram is a different shape. The statics step now stores KProgiba, the midspan deflection for unit EI over Mqp·l0² of that diagram, so the load part should use it. In the uniform case KProgiba is set to 5/48 anyway. Even so, I keep the old expression verbatim when tereti is empty, so those results stay bit-identical.

I can't simply replace 5/48 with KProgiba on rTot. The shrinkage curvature rCs is constant along the span and has nothing to do with the load diagram, so it keeps the 5/48 factor. Only rM gets KProgiba. ProgibDop and ProgibOK are unchanged.

Tests should check two things. A beam with no extra loads gives the same Progib as before. A beam with a midspan point load scales rM by KProgiba, which should be about 1/12, while rCs keeps the 5/48 factor.